In the timing diagram, channel labels can come out middle-elided ("…") even though the label column is sized to the widest label. Every label should show in full when there is room. The test should check that directly, rather than restate the width formula.

labelWidth() takes the widest horizontalAdvance of the channel labels and adds 2 * kMargin, capped so the cycle keeps its room. The label is then drawn elided into labelWidth() minus the margins. The trouble is probably that horizontalAdvance returns a rounded integer, while elidedText measures the text unrounded. A label whose true advance is a fraction above that integer gets elided in a column meant to fit it exactly. I'll give the width one extra pixel beyond the rounded advance, with a comment saying why. Measuring through QFontMetricsF might also work, but one pixel is the smallest fix.

The current test checks labelWidth() == widest + 12, which only copies the formula and would miss this bug. I'll change it to assert the default input has TimingDiagramInput::kChannelCount channels. Then, for each channel, I'll check that eliding its label to labelWidth() - 12 with Qt::ElideMiddle returns the label unchanged. The 360-degree cycle check stays as it is.